The bench's stall meter only reports the longest gap between its 10 ms timer ticks. When that number is bad, nothing says when in the armed window the long gaps happened or how many there were. For a profiler run I want an opt-in way to see each long gap and its time since arming.

Right now the meter's QTimer fires every 10 ms. While armed, each tick only folds t - m_last into m_max, and disarm() returns the longest gap, counting the one still open. That is one number per run. It cannot tell whether one big freeze or several medium ones happened, or whether they came at first show, during polling, or elsewhere. To match a stall to a profiler trace I need its position. So arm() should also record the arming time in a new m_armedAt. In the tick, a gap over 30 ms is printed to stderr with its length and its start (m_last - m_armedAt).

I gate the printing on an environment variable, NW_BENCH_GAPS. That keeps normal bench output unchanged and needs no new command-line parsing. The 30 ms threshold is well above the 10 ms interval, so ordinary jitter stays silent. One edge case: the gap still open at disarm is never printed, though disarm() still counts it in the maximum. A test would check that m_max behaves the same whether or not the variable is set.